The model's reading entry points no longer report failure through a string passed in by the caller; they now hand back the outcome directly. The strict-reading tests still declare an error string and pass it to Read, so they no longer fit the reader's interface. They should read files through the new form while still checking the same things: the exact error text a strict reading gives (empty when the file reads), and that tolerant reading succeeds and records the expected flaws. Their diagnostics on failure should stay useful.

Today each test builds a Model, declares a std::string error, calls Read with it and the file name "m.ifc", and then either streams the error into an ASSERT_TRUE or, in StrictError, returns an empty string when Read returns true and the error otherwise. Read now returns its outcome instead of filling an out-parameter, so every one of these calls has to change. The other test files moving the same way use a shared helper header, and I use it here too instead of writing another local adapter.

StrictError keeps its contract, which its comment states: the error for the text, or "" when it reads. FailureText on the result of Read has to give exactly that. This matters because AcceptsWhatRealFilesHave compares against "" and the strict cases compare against exact messages. Options and referenceTypes are passed as before, just without the error argument. For the tolerant reads I wrap Read in Succeeded inside ASSERT_TRUE. I drop the streamed error because there is no string variable any more. The case name stays on the loop's assertion so a failure still says which case broke. Succeeded probably carries the reader's message itself, which I still need to confirm in the helper.

Nothing else in these tests changes. The flaw-report comparisons, the contentEnd check and the reference-type case keep their expectations. The tests should go on pinning down the exact strict error text and the tolerant reader's flaw examples.